Inbox watching, meaning the per-store inbox subscriptions, the account-manager advise, and the identity/session answers given to the account manager, all lives on the add-in's main connect object. That object has turned into a catch-all that also handles stores, filing, the toolbar and the engine. Tests can only reach the watching state through a back-door accessor on it.

I want inbox watching to be its own unit. It should depend only on store lookup and class creation, and tests should be able to drive it directly. Its behaviour stays the same, and it writes no trace lines of its own.

Today every inbox-watching routine is a member of CConnect: WatchInboxes_, AdviseInbox_, UnadviseInbox_, UnadviseInboxes_, ReconcileInboxes_, the account-manager advise and unadvise, Notify, ProfileName_, GetIdentity and GetMapiSession. They call straight into other CConnect members. The store lookups they use are MapiNamespace_, CollectStoreIds_, GetInboxFolder_ and MapiSessionObject_. They also use m_services.classes for CreateAccountManager, and KeepAlive_ and OnItemAdd_ for the item sink. The ItemsEvents_Sink reaches back through its owner the same way. Because of this, the tests go through an Access helper with functions like WatchedStoreIds, UnadviseInbox and AccountManagerHeld.

I'm pulling this into an InboxWatcher class. Its constructor takes four things: a MailStores reference, a host::ComClasses reference, an ItemAdded callback and a KeepAlive callback. The store lookups already live together, and they are moving to a MailStores type, so the watcher asks m_stores for the namespace, store ids, inbox folder and session object. It needs only the account-manager creation from classes, so I pass ComClasses rather than the whole Services bundle.

The two callbacks are what keep the watcher from having to include the connect header. An alternative would be to hand the watcher a CConnect&, or an interface it implements. That would drag the add-in type back in and defeat the split. Plain callables keep the dependency one-way. CConnect wires them as a lambda that forwards an added item to its filing unit, and a lambda that returns KeepAlive_(). The sink then calls m_owner.m_keepAlive() and m_owner.m_onItemAdd(...). Its owner is now the watcher, so the sink test constructs it from Addin().Inboxes().

Tracing is the edge I have to think through. The catch blocks in the sink, Notify, GetIdentity and GetMapiSession currently call TraceCaughtException. That is the only reason this file includes the trace header. I'm dropping those calls and writing a comment in each block saying why nothing is written. Item handling has its own exception boundary downstream. A failure on an account change is recovered by the next notification. GetIdentity and GetMapiSession still return E_UNEXPECTED from their catch blocks, so the manager still sees that the call failed. The return codes, including S_OK from Notify, stay as they are. Other paths keep their behaviour too: ReconcileInboxes_ still stops at the first failure, and WatchInboxes_ still returns S_OK when the namespace or store ids can't be had.

Other code has to move with this. CConnect's constructor must build m_inboxes after m_stores, and it needs some accessor like Inboxes() for tests. Its shutdown and startup paths probably have to call through to the watcher for AdviseAccountManager_ and UnadviseInboxes_; that needs a look. The watcher also needs an AccountManagerHeld() query, since the test calls it. The account-notify link's section comment now refers to the watcher rather than CConnect. The Access shims for these members can go.

For tests, the existing inbox-follow test should keep passing against Addin().Inboxes(). That covers the watched set after accounts are added and removed, S_FALSE from UnadviseInbox_ for a store that is no longer watched, nothing held after shutdown, and S_FALSE from a second UnadviseInboxes_. The identity test should call GetIdentity and GetMapiSession on the watcher directly and pin down the buffer cases. Those are the NUL-room E_OUTOFMEMORY cases, E_INVALIDARG for a null buffer, and E_UNEXPECTED for a missing name. The test should also cover an 8-bit profile name, widened with the thread's ANSI code page. It should assert that no trace lines are written during these calls, so the no-tracing choice is fixed.